Today the router driver's TCP control socket (`-p`, and `ControlSocket(TCP, ...)` in a configuration) lets any local user who can reach the loopback port write handlers and send `hotconfig`. The driver runs as root, so anyone on the machine can reconfigure it. TCP control sockets should be read-only by default. An explicit command-line opt-in should restore writes over TCP, and the Unix socket (`-u`) should stay writable but be reachable only by its owner. The usage text should say this.

Separately, a SIGTERM that arrives while a slow router is still being built should stop it in an orderly way instead of killing the process.

The driver parses its options, creates the `Master`, loads packages and builds the router, and only then installs `on_signal` for SIGINT and SIGTERM and ignores SIGPIPE. Until that point SIGTERM has its default action. A supervisor that gives up on a slow start kills the process outright, so the `-h` handlers are never printed and nothing is cleaned up. `the_master` is already assigned right after the `Master` is constructed. That means the `sigaction` calls can move directly after it, ahead of package loading and router creation. The intent is that `run()` then returns at once when a stop was already requested. That depends on how `Master` handles a stop that arrives before it runs, which I should confirm.

The larger need is write permission on control sockets. In the server, `listen_tcp` now records `_writable` from the process-wide `tcp_writes_allowed()` at the moment it binds. `listen_unix` sets the mode to 0600 and is always writable. Refused `WRITE`, `WRITEDATA` and `CHECKWRITE` commands answer "530 Permission denied". The driver's part is to expose the switch. I add a `--allow-tcp-writes` option that calls `ControlSocketServer::allow_tcp_writes(true)` during argument parsing. Parsing finishes before `-p` is acted on and before any configuration is built, so every later `listen_tcp` sees the setting.

I could pass a per-server flag only to the `-p` server. That would miss `ControlSocket(TCP, ...)` elements declared inside the configuration, which create their own servers where the driver cannot reach them. A process-wide setting read at listen time covers both, and that is why the option's help text names both forms. The option takes no argument, so it must not go through `need()`. Because the setting is captured when the socket is opened, the order of options on the command line does not matter.

The usage string and the header comment need updating. `-p` should say it is read-only and that every local user can connect to it. `-u` should say mode 0600 and writable. The new option should warn that any local user can then change the router. The synopsis line also grows, so I reflow it onto three lines in both the comment and `usage()`.

For tests, the control-socket test fixture `Running` should open its TCP server with writes allowed by default, so existing round trips keep working. It should also accept a flag to open read-only. Since the setting is global, a small scoped helper that resets it to false afterwards keeps one test from leaking into others. `ElementSurvivesHotSwap` builds a configuration with its own `ControlSocket(TCP, 0)` and writes `hotconfig`, so it needs that helper too.

A new test should pin down the read-only behaviour:
- `writable()` is false.
- `WRITE` and `CHECKWRITE` get 530.
- A `WRITEDATA` to `hotconfig` whose body contains command-looking lines gets a single 530, and its body is not executed as commands.
- A refused `WRITEDATA` followed immediately by `READ` still yields the unchanged value.
- The router is the same one and still running afterwards.

The signal reordering is harder to unit-test. I'll check by hand that SIGTERM during a slow initialize leads to an orderly exit.